Operations that write several rows run their statements one at a time on the single shared SQLite connection. If one statement fails partway, or the process dies, the database is left half-updated. Multi-step writes need all-or-nothing behaviour, with any failure to start or finish the work logged.

Today each write goes through run(), which prepares, binds and steps one statement and returns RC_OK or an error. Nothing groups several such calls. A multi-row update that fails after its first statement leaves earlier rows committed. I want a scoped guard on the connection. It issues BEGIN IMMEDIATE so the write lock is taken up front rather than at the first write, and its destructor issues ROLLBACK unless commit() succeeded. Every early return then undoes the work automatically, with no hand-written ROLLBACK on each error path. The guard is only correct while the caller holds the database lock, because a statement from another thread could otherwise land inside it. I'll say that in the header comment.

Edge cases: if BEGIN fails, begin_rc() exposes the code and ok() is false, and commit() returns RC_ERROR without touching the database. If COMMIT fails, open_ stays true and the destructor rolls back. Copying is deleted so two objects can't roll back twice. Call sites doing multi-row writes still need a look to adopt it. A test should check that a failure between statements leaves no rows behind, and that a committed transaction persists.